The archive check keeps its own copy of the entry-reading routine so that it does not move the progress meter. The two copies can drift apart. The check should share the install's read path while still leaving the meter untouched.

Today ReadCallback works out a block from `ctx.entryRemaining` and reads it from the payload file. On a short read it sets `readFailed`. Otherwise it calls AdvanceProgress, which probably both moves the meter and reduces `entryRemaining`. The check code has ReadForCheck, a near-copy that only reduces `entryRemaining`. The two already differ in how they stop: ReadCallback tests `entryRemaining == 0` up front, while ReadForCheck tests `block == 0`. I want one routine.

The decoder already passes an opaque `void*` through ExplodeStream to its read function, so I will use that parameter as the switch. This avoids a global flag or a second function. A null parameter keeps the meter path. A non-null one only reduces `entryRemaining` by `lastBlockSize`. I need to confirm that `lastBlockSize` holds the block just read and that every install caller passes nullptr. The check file then drops ReadForCheck and passes the address of a dummy char. Tests should pin down that a check walk leaves the meter unchanged, yields the same CRC, ends at zero remaining, and still reports read failures.